In the fixed-cards run, the summary window's figures do not reliably match what happened to the files. When another program changes a file while it is being read for in-place rewriting, that file should be left as the other program left it and reported as refused. Its numbers should count as left as written, not as changed. Files read, files written, numbers changed and the refused list should all reflect the real outcome, because users trust these figures.

Today a file's state is captured as size and modification time only, through `FileTimes` and `sameTimes`. As far as I can tell, the in-place replace does not check whether the file it read is still the file it is about to replace. A file grown, truncated, touched or swapped for another of the same size and time could then be overwritten with stale content and counted as changed. I am widening the state to device, inode, size and time, and comparing before replacing. A mismatch becomes a failure saying the file "was changed by another program while it was read". The figures need to come from each file's outcome. A file counts as read only if it was read, and its changes count only if it was written, or read in a dry run. A failed file's changes go into "left as written" instead.

For the fixed-cards side I want one table-driven test, using a test-only hook in the options that runs after reading. The cases are:
- An unreadable input gives zero read, zero written, and one refused.
- A file written into a folder gives one read, one written, one number changed, and none refused.
- An in-place file truncated after reading gives one read, nothing written, nothing changed, one left as written, and one refused.

The test also checks that the file stays empty. Because truncation changes the size, even the old check could catch it. So the companion tests should separately cover a file being touched or replaced with the same size and time, with and without hard links.